When the OCR module download fails, the user is often told nothing, or only a vague message. A failed fetch, such as a 404 or no network, passes silently. A failed install only says to check the logs. A damaged package is reported from inside the downloader with a generic title.

Every failure should show one warning that gives the actual reason. A download the user cancels themselves should show no warning. Without a reason, users cannot tell a network problem from a broken package.

Today, downloadOCR in the download dialog returns false with only a qWarning when download fails. When the digest is wrong, it shows its own MessageBox through MainWindowAccess with a GLanguage "info" title. It then returns whatever installOCRModule returns, with no explanation. The caller in ComponentCheck discards everything after a download. When only installing, it shows a hard-coded "Installation Failed… check the logs" box. So reporting is split between two places and mostly missing.

I want the dialog to stop talking to the user and to record a failure reason instead. I'll clear m_failure at the start of each downloadOCR. On a fetch failure, I'll fill it from the downloader's errorString, but only when wasCancelled is false, so a user stop stays silent. On a digest mismatch I'll fill it with the damaged-package text, and on an install failure with InstallModule's errorString. The dialog exposes this as failureReason.

ComponentCheck then reports once, through a single helper with a translated "Installation Failed" title, and after a download only when the reason is non-empty. This lets me drop the GLanguage, MainWindowAccess, MessageBox and QCoreApplication includes here. The downloader needs errorString and wasCancelled.

Tests should pin down the exact text shown for a substituted or truncated package. They should check that a 404 and a refused connection give the "could not be downloaded: " prefix plus the reason. Successful runs should show nothing.